Rich-text lines written into a document (for example a sheet cell) should behave differently from report lines. The `$…$` and `#…#` markup must still become subscript and superscript. The text must stay in the font and size the caret already has. Only lines of kind zero get a leading indent. Without this, the cell's own font is lost and lines of other kinds are indented wrongly.

The writer tests already cover report lines: markup turns into subscript and superscript runs, and the caret format goes back to `Script::Normal` afterwards. A rich line is a different case. According to the intent I'm pinning down, report lines are restyled, while rich-line runs should inherit whatever the caret format carries. I also want one rule fixed: a line of kind zero is indented, and a line of any other kind is not. Checking only the paragraph text would miss a font regression, so the test has to look at each run's font as well as its text.

The test sets up the caret first with `kSong` at 11 points. It then adds `f$y$=2#3#` as kind 2 and `x` as kind 0. It expects three paragraphs:
- `fy=23`, with no indent,
- thirteen spaces followed by `x`,
- a trailing empty paragraph.

For the first paragraph it asserts exactly four runs: `f` normal, `y` subscript, `=2` normal, `3` superscript. Every run must be in `kSong` at 11 points. That last check is what separates rich lines from report lines, so I comment it in the test.

Using a single mixed line covers the important edges. It has plain text at the start and between the two pieces of markup, and the markup characters must be stripped from the text.

Whether the thirteen-space indent width comes from a shared constant still needs a look. I also need to check how the helper maps kinds other than 0 and 2.